Pass 2 resolves every name in a module's expressions by probing the whole global symbol table, even names the module has already listed as external references and pass 1 has already entered. In large links these probes cost several cache misses each and slow the link. Pass 2 should resolve a module's own external names cheaply, with identical results.

Today enter_symbol and enter_found in the symbol table return nothing. When pass 1 reads a module's external names it enters each one and then loses track of where that entry lives. Pass 2 has to find it again through find_symbol, which probes the full table. I want pass 1 to keep, for each external name, its kept hash and a pointer to the table's entry. Then pass 2 can compare a few compact hashes for a small module, and fall back to the table for larger ones and for names not found among them.

The smallest change in this header is to have every enter_symbol overload, and enter_found, return the table's SymbolEntry* for the name. That is the added entry when the name is new and the found one otherwise. The pointer must stay valid as long as the table does, and I document that promise here, so I need to check that add_entry never moves existing entries. Callers that ignore the result keep working. A test should check that the pointer returned for a name equals what find_symbol returns, both when the name is first entered and when it is entered again.